The scripting tool that drives the desktop program offscreen only records which pages the browser views were asked to show. It never shows what they actually rendered. So a scenario cannot confirm that a page loaded, what its title was, or what text a person would see. We want an optional command-line mode, `--real-view`, in which the browser views really render their pages offscreen. The transcript should then report each page once it has loaded, and should report its real address, title and visible text when asked to `show` it. Without the option, the tool behaves as it does today.

Today `main` walks the arguments, accepts `--app-folder DIR` and one script path, and rejects anything else. It then builds a `ScriptRunner`, gives it the app folder, loads the script and runs it. The runner's constructor installs a browser recorder that only logs requests. Its `show` on a `BrowserView` prints `lastPath()`, which is the page that was asked for and not the page that was displayed. Nothing in this entry point can switch on real rendering.

The runner is getting a `setRealView` setter. It reinstalls the recorder with rendering turned on and a load callback attached. In real-view mode it holds request lines until each page loads, and `show` reports the loaded URL, title and text. On this side I only need to recognise a bare `--real-view` flag anywhere among the arguments, keep it in a bool, and pass it on with `runner.setRealView(realView)`. I could have set a global on `BrowserView` directly. Going through the runner keeps the recorder and the held-line handling in one owner. The header asks that the setter be called before the program creates its windows. I therefore call it right after constructing the runner, next to `setAppFolder`, and before `load` and the program start-up. The usage text and the header comment both need to mention the flag.

Edge cases: `--real-view` placed before or after the script path must both work. It must not be taken as the script path. The default stays off. A test should run the same script with and without the flag. Without it, the transcript should be unchanged. With it, the transcript should show "loaded" lines and real url/title/text fields.